The check for whether a file's bytes are valid UTF-8 is private to the text-entries code, so other parts of the brand tool cannot ask the same question. They would have to write their own check, and it could disagree with the rules the text conversion itself applies. The check should be shared, so every part judges UTF-8 the same way.

Right now isValidUtf8 sits inside the anonymous namespace of the text-entries source. It tries platform::convertText from UTF-8 to UTF-32LE and returns false if that throws. Because iconv is the judge, the check matches exactly what the conversion will later accept or refuse. Other code, probably the pack or deb work that now caps branding.txt and reads folder files, may need the same answer. Copying the function, or writing a separate byte-level validator, could drift from iconv's rules. So I end the anonymous namespace before it and declare it in the header next to isTextEntry, inside vantor::brand.

The detailed doc comment moves to the header. In the source I keep only a short note on why iconv is asked. equalsIgnoringCase stays private. The behaviour doesn't change, so a test only needs to pin down that valid UTF-8 returns true and that a malformed sequence, such as a stray continuation byte, returns false, now through the public declaration.